When the confirm-authority dialog asks for the user name and password, it converts them to bytes without regard to the recorder's own text code page. Accounts with characters like "é" therefore come out as the wrong bytes. The dialog should send the exact code-page bytes the recorder stores. It should refuse, with a clear message, any name or password that the code page cannot represent.

Today OnOK in CConfirmAuthorityDlg reads items 1040 and 1043 through Text(...) into m_strUser and m_strPassword, then ends with IDOK. Nothing ties that conversion to the recorder-text code page. The recorder probably holds accounts as bytes in that code page, so "café" should travel as "caf\xe9" and not as another encoding. The login window and the connect-progress dialog are moving to ui::text::Encode as well, so this dialog should match them. Otherwise a user could log in at one screen and fail to confirm authority at this one.

I'll call Encode on both fields. Encode returns an optional. If either field cannot be represented in the code page, I show the FitMessage NotInCodePage box and return without calling EndDialog, so the user can correct the entry. Only after both fields encode do I assign them. An empty field is not rejected here, which is the same as before. A test could check that a non-Latin entry keeps the dialog open and that "café" ends up as "caf\xe9".